Creating a table with no field definitions, whether through createTable or through open with auto-create, still leaves an empty-table file on disk, even though such a table can never be opened. A create that cannot succeed should be refused with the usual "Invalid field count : 0" message and leave no file behind.

Right now TDbfFile::CheckNewTable refuses only too many fields and records over 65535 bytes. TDbfEngine::Open calls it only when `create` is set. An empty definition list passes that check, so the file is made and formatted. Opening that table later fails with "Invalid field count : 0 (must be between 1 and 4095)". The auto-create path skips the check entirely, so it can make a file from definitions the create path would refuse. I'll add the zero-count case to CheckNewTable, reusing InvalidFieldCount(0) so the refusal reads the same as on open. In Open I'll also run the check when auto_create is set and the file does not exist yet.

For the existence test I'll use std::filesystem::exists with an error_code that I ignore. A name that cannot be inspected then fails at the real open that follows, not here. An existing file under auto-create must not be checked, because its definitions come from the file. The header comments for both functions need updating. The test should cover both createTable and open on a table with no fields, check the exact message, and confirm that the table is not active and that no file exists afterward.